The code that ranks candidate marker pairs on sample pages works out each pair's cut with its own private copy of the rule the extractor uses between a start and an end marker. The two can drift apart. If they do, a pair could rank well on the samples and then cut something different, or nothing, when it is actually used. The ranking should judge every pair by exactly the cut the extractor would give on that page.

Right now `cutOf` keeps a local `Span` struct, whose comment says it mirrors what CutBetweenMarkers gives. It then redoes the arithmetic itself. It takes the start's first place on the page and returns an empty span (begin -1) if there is none. Otherwise the value starts at that place plus the start marker's size, and the span runs to the end marker's first place only if that place lies strictly after the value start. Nothing enforces that this matches the extractor. My plan is to drop the local struct and the inline arithmetic and have `cutOf` return the shared `CutSpan` from `CutBetweenPlaces(at, marker size, end place)`. The extractor's own path can then be the same code. I prefer one shared primitive over keeping a copy and adding a comment, because a copy is exactly what can drift apart. `lookOf` and `rankOf` only need their local type renamed.

Both callers skip a page when `span.begin < 0`, and `lookOf` uses the span to take the value. So I still need to check that the shared function keeps begin -1 for "no cut", keeps [begin, end) and `size()`, and treats an end place of -1 or one not past the value start as no cut. It should also keep the strict comparison, so an empty value is still not counted as a cut. A test should compare `cutOf` with the extractor's cut on one page in these cases: start missing, end missing, end before the value, end exactly at the value start, and an ordinary value.